The charset code and the message code each keep their own private copy of the same lowercase and trim-whitespace helpers. The copies can drift apart, for example one starting to trim other characters. Both should share one definition, so header text is normalized the same way everywhere.

Today the charset source has its own anonymous-namespace Lower, which lowercases bytes with std::tolower on unsigned char. It also has its own Trim, which strips only spaces and tabs from both ends. The message source carries the same two functions character for character. Nothing is broken yet. The risk is that a fix made in one copy never reaches the other, and then charset parameters and header values get normalized differently.

I'll move both helpers into a shared text header under an httptext namespace. In each file I'll pull them back into the anonymous namespace with using-declarations, so no caller has to change. I prefer that to making one file depend on the other's internals. The shared versions must behave exactly as the old ones do: only ' ' and '\t' are trimmed, and lowercasing uses the locale-dependent tolower. Other duplicates may exist elsewhere and are worth a search. A small test should pin down trimming of mixed tabs and spaces, empty and all-blank input, and lowercasing of bytes above 0x7F.